Two test files each carry their own copy of the same helper that clicks a tree row's check box where a user would click it. One is a free function in the MealMaster import journey test, the other a static member of the import dialogs test fixture. The copies can drift apart, and a third test would need yet another copy. The tests should share one implementation of that click.

Right now clickOnCheckBox in the journey test and clickCheckBox in the ImportDialogsTest fixture do the same thing. Each scrolls the view to the row and builds a QStyleOptionViewItem from the view, with the row's visual rect, the check-indicator and display features, and the row's text. Each then asks the style for SE_ItemViewItemCheckIndicator and sends a left mouseClick to the centre of that rect on the viewport. The two copies differ only in name and placement. A fix to how the box is located, for example the style needing more option fields, would have to be made in both places.

I'm moving the function into a shared test header, ViewClicks.h, as ClickCheckBox(QTreeView&, const QModelIndex&). Both files include it and call it in place of their local copies. The other click helpers in the fixture, such as doubleClick and cellOf, stay local for now, since only the check-box click is duplicated. The shared helper's body stays the same, so the existing expectations pin its behaviour. Those are the CheckStateRole after the click, the selection-count labels and checkedNames. No new test is needed. The header still needs the QTest, QTreeView and style includes that the shared function requires, so it compiles wherever it is included first.